A predicted-results file that ends early is refused outright, even though the observations before the cut could still get predictions. Such a file should instead load and warn the user that its last data have no prediction. A refused file must still always explain why.

The fuzz target resets prompts.messages, calls ReadPredictedFile on random bytes, and checks that the result matches doc.predictedLoaded. It then asserts an exact split: a successful read shows no messages, and a refusal shows at least one. It also checks that the observations are unchanged from `before`. Once a truncated file is accepted with a warning, a successful read may raise a message, so the strict "read implies zero messages" check would fail for valid behaviour.

I am relaxing the check to read || prompts.messages >= 1. A refusal still has to explain itself, and a successful load may now warn. I am not requiring a warning exactly when the file is truncated, because the harness probably cannot tell that from random bytes. The observation-equality loop stays the same. The reader change itself belongs elsewhere and still needs a look. A unit test should confirm that a cut-off file loads, warns once, and leaves the trailing data without a prediction.